The git line-marks code reaches into the document-file layer to learn what bytes a save would write. It is a background diff routine and should not need to depend on editor document code for that. Text-to-file-bytes encoding should be a shared text-level utility that both saving and git comparison use.

compareWithCommitted builds the bytes a save would write so it can compare them with the committed blob. It gets them from documentFileBytes, which lives in the document save code, and it includes editor/document/DocumentFile.h only for that. That overload takes just the text, the kept invalid UTF-8 sequences and the byte-order-mark flag. Nothing in it is document-specific: it writes the BOM, then encodes piece by piece with each kept sequence's position made relative to that piece. So I am moving it into the text layer as textFileBytes, in text/TextFileBytes.h, with the same body.

The document-taking documentFileBytes stays and forwards to textFileBytes. writeTakenText calls textFileBytes directly, and the raw overload leaves the header. Here I swap the include and the call. The behaviour must not change: existing save and git-diff tests should still pass. A small test on textFileBytes would also help, one that checks the BOM prefix and that kept sequences survive block boundaries.